Looking up an LV2 plugin by URI is roundabout: it builds the full component list for each effect type and compares codes by hand. It should go straight to the matching plugin. Lookup by codes should plainly refuse types that no listed plugin can have.

Today `Lv2World::find` matches on subtype and manufacturer. It accepts an entry if the entry's type equals the requested one or if the requested type is `effectType` or `musicEffectType`. Every listed plugin is one of those two effect types. So for an effect query the type never matters, and for any other type the exact-match branch can never succeed: the loop walks every entry only to return nullptr. I'll make that explicit. A non-effect type returns nullptr at once, and otherwise the loop matches on subtype and manufacturer alone. The behaviour stays the same, and the intent is easier to read.

That lets `Lv2AudioHost::find(uri)` stop calling `components()` for both types. It can ask `find` with `effectType` and the two halves of the URI hash, then build the info from the plugin. The edge case to watch is a music-effect plugin looked up through that path, because it is queried as `effectType`. A test should pin that it is still found and that its info probably carries its real type. It should also pin that a non-effect type yields nothing.